The context menu tests and the restore command tests each build the same setup on their own: start the app, open a plan "Home" with files, wait until it is idle, take snapshot "s1", and wait for it to show up. The two copies can drift apart and must be fixed twice. Both suites should share one setup so that new tests can start from an open plan with one snapshot without copying it again.

Right now ContextMenusTest and RestoreCommandsTest each derive from ::testing::Test and carry the same SetUp. That SetUp starts the harness, makes plan "Home", opens it by path, waits for Idle(), requests snapshot "s1", and waits until the document holds one snapshot. Each also defines the same Document() and Idle() helpers and its own AppHarness member. The only differences are the files (a.txt alone, or a.txt and b.txt) and the plan id constant. I will move this into a fixture class in the shared harness header, next to AppHarness. That header then needs gtest and the CZudazaroDoc header. The shared fixture uses both files and the restore tests' id ending in F7. Restore tests count on b.txt, and the context menu tests probably do not mind an extra file, though I should check that none of their menu or count checks expects only one.

Each suite keeps only its own helpers: Frame() for the menus, and Trigger, WaitForDialog and ObjectsFolder for restore. Their local kPlanId constants and harness members go away. Members move from the derived class to the base, so helpers that use harness and Document() still need to compile. ASSERT_TRUE in the base SetUp still aborts the test on failure. The suites pass if they behave as before.